Deleting the ticked messages in the preview still sends one DELE, waits for its answer, then sends the next. On a slow link each message costs a full round trip, even when the server advertises PIPELINING and the preview already uses it. Deleting should go out in batches when the server pipelines. The result must be exactly what one-at-a-time deletion gives: the same rows removed, the same count, and the same stop at a refused message. If the link breaks partway, the user should see the usual no-answer failure and nothing should become final.

Today `DeleteChecked` goes through `DeleteTicked`. It walks the ticked rows with `FindNextChecked`, issues `Dele` for each, and reads the answer before moving on. The preview side already batches commands for servers that announce PIPELINING, so the capability check and the session plumbing are there. Deletion simply never uses them, and the per-message round trip is the cost. I want a pipelined path, used when the server pipelines, that keeps the one-at-a-time loop's behaviour row for row.

First I work out the steps that loop would take. When matching by id, a ticked row with no uid is skipped. A row whose uid is no longer on the server just leaves the list. Every other row gets its session number. Then I send up to `kPipelineWindow` DELEs in one write through a new socket call, `SendDeles`, and read each answer with `ReadStatus` in order. Rows come out of the model as their answers arrive. A running count of removed rows is needed because the indices shift as rows go.

The hard case is a refusal in the middle of a batch. One at a time, deletion stops at the first `-ERR`. In a batch, the server has already received and possibly marked the later DELEs. If any answer after the refusal was `+OK`, I send RSET (RFC 1939 lets it take back every mark in the session) and re-send DELE only for the numbers that were confirmed before the refusal. If that recovery fails, I RSET once more and report `kNoAnswer`, because deleting nothing is better than deleting the wrong messages. If nothing was accepted after the refusal, no RSET is needed. A broken session during the reads also fails with `kNoAnswer`. Since QUIT is never confirmed then, none of the marks become final. I considered just sending everything and accepting whatever the server did, which the code would make easy. I reject it because the list and the count would no longer match the non-pipelined path.

The test fake server also needs work. A delayed turn currently schedules its chunks with independent single-shot timers. A zero-delay turn writes at once whenever `m_nextFree` has passed. The ordering between a queued answer and those timers is probably not something to rely on. A single ordered queue drained by one precise timer makes answers leave strictly in command order, as a real server's do. A zero-delay turn should write immediately only when the queue is empty.

In the test file, the fixture gets a `Delete` helper that pre-answers the confirmation prompt with yes. I script a preview of three messages where the last two are spam, followed by a delete session opening that ends with UIDL. The first test delays the first DELE answer by 300 ms. It checks that the server received UIDL, DELE 2, DELE 3 and QUIT, that the count is 2 and only "Lunch" remains. Through `LinesBeforeEachWrite` it also checks that both DELE lines had arrived before the first answer went out, which is the actual proof of batching.

The second test blacklists everything, refuses DELE 2 and accepts DELE 3. It pins the sequence DELE 1, 2, 3, RSET, DELE 1, QUIT, a count of 1, and two rows left with "Hello" first. The third test closes the connection after the first answer. It expects failure with `previewtext::kNoAnswer` both as the result and as the last status text.